The browse button beside the default output path on the settings General page uses the platform style's stock folder icon. That makes it look different on different systems and out of step with the program's other icons. It should show the program's own folder icon, so the settings dialog matches the rest of the interface.

Today buildGeneralPage gives sbtnBrowse its icon from style()->standardIcon(QStyle::SP_DirOpenIcon). What that icon looks like depends on whatever style is active. The main toolbar, the preview player and the about box are all moving to icons the program draws itself through MakeDrawnIcon, and the application is getting a proxy style built on Fusion. If this one button keeps pulling from the style's stock pixmaps, it stays the odd one out. Its look would also depend on how that proxy passes on standard icons, which it only overrides for the toolbar extension buttons.

So I include the drawn-icons header and call MakeDrawnIcon(DrawnIcon::Folder) here. I don't rebuild the icon locally. The button's size, auto-raise and tooltip stay as they are. I still need to check that DrawnIcon has a Folder entry and that it renders well at the small 23 by 22 button size. A simple check is that opening the settings form shows a non-null icon on the browse button.